The spring layout lowers stress well, but on high-dimensional data that a plane cannot hold, such as clusters whose points spread about as widely as the clusters lie apart, it mixes neighbourhoods. A point's nearest partners by given distance rarely end up among its nearest in the layout. The item layouts are read for who sits next to whom, so this is what users notice most. The layout should keep each point's nearest partners nearest and keep unlike points apart. It should still keep the overall shape and stay unfolded on planar data.

Today every bond, near or far, moves its two ends toward the given length. Each end moves by half the pass's share of the relative error, 1 − given / length, whatever the sign of that error. That is plain stress minimisation. When the given distances cannot fit in the display dimensions, the compromise that minimises stress spreads the error evenly. A point's ten nearest partners can then end up no nearer than strangers. The near bonds hold only their given lengths, which are as large as the cluster spread, so nothing makes neighbours the nearest things in the layout.

I want the near bonds to do something else. Each one pulls its ends together, toward a length of 0. The pull is harder the nearer the partner: slot s gets (slots − s) / (slots + 1) of the share. The neighbour ranking the search already produces then decides the strength directly. Even the nearest slot stays below the full share, so a near pull never lands two ends exactly on each other. That matters because pull_pair and pull_two_pairs give up on coincident ends, which have no direction, and nothing could push them apart again. I pass 0 as the given length and the same weight for pulling and pushing. The near given lengths are then no longer read by the sweep. They still order partners in the search, and the comment on BondSweeps should say so.

Pulling neighbours together alone would collapse everything, so the far bonds must push back harder than they pull. I split the share into halfPull and halfPush. A far bond that is shorter than given pushes with the full halfMu. One that is longer pulls with only a fraction, kFarPullWeight of 0.4. The pushes clear unlike points out of neighbourhoods that the near pulls are drawing together. The weaker pulls still hold the global shape. I considered simply weighting near bonds more heavily toward their given lengths. That still targets the given lengths, which are the problem here. I also considered dropping far pulls entirely, but then nothing keeps distant clusters at a sensible distance.

The asymmetric factor has to be computed the same way on both roads. The scalar road in pull_pair uses max and min against zero on the error. The SSE road in pull_two_pairs has to do the same with _mm_max_ps and _mm_min_ps, so that the two remain bit-for-bit equal to pulling one bond after the other. pull_two passes both weights through. The sweep_near odd tail and the sweep_far tail need the same arguments. I also lower kLastShare from 0.01 to 0.001. The near bonds now pull toward 0 and the far bonds push harder than they pull, so the forces no longer balance at the given lengths. Smaller last steps probably average out the random far bonds better.

The header comment describing the passes no longer holds: it says every bond goes toward its given length. It should describe near pulls toward each other and far bonds that push by the whole share and pull by less.

A test should pin down neighbour preservation on data a plane cannot hold. One case is 500 points around 10 random centres in 50 dimensions, with spread comparable to the centres' separation. Counting how many of each point's 10 nearest by given distance are also among its 10 nearest in the layout, at 50 bonds and 200 iterations, the share should clear 0.2. My understanding is that springs toward the given lengths stay below one in ten. The existing planar test, stress below 0.05 at every budget, still has to pass. That guards against the near pulls folding or shrinking flat data. The benchmark comparing against SMACOF should probably also report trustworthiness on more data, such as digits, to see the effect beyond the unit test.